When a control write gets no answer because the user or operator stopped the run, the exit explanation still says "no answer to the write…", as if the unit failed to respond. The message should say plainly that the run was stopped before an answer arrived, so people do not chase a device fault. The exit status itself stays the same.

Today `control_exit` fills `why` for the no-answer case in two places. One is when `result.write_failure` is set, and the message then appends the failure text. The other is when the outcome is `contract::kControlPending`, reported as control result -1. Both return `ExitStatus::kNoAnswer`. Neither branch checks whether the run was stopped on purpose, so a deliberate stop reads the same as a silent unit. `ControlResult` probably needs a `stopped` flag set wherever the stop is handled, and that still needs a look.

I want to keep the exit status as `kNoAnswer`, since that status is accurate. Only the explanation changes, to one shared stopped-before-answer message that I use in both branches so the wording matches. I pick the message in each branch rather than adding an early return ahead of them. An early return would also hide confirmed outcomes that arrive before the stop.

Tests should cover stopped and not-stopped runs for both the write-failure path and the pending path. Each should check the `why` text and that the status stays `kNoAnswer`.